The host has no behaviours yet for the fortress and Marshborn mission scripts. Those calls need fresh IDs and sensible out-parameters, or the mission tests cannot run. Named waypoints and objects must also get the same stable map spot wherever they are placed.

Today two behaviour files each keep a private copy of the same position function. It hashes the name with FNV-1a and turns it into a spot on a 512 by 512 map. One file uses it for waypoints and one for objects. The new fortress and Marshborn query behaviours will probably need positions too, and a third copy would let the copies drift apart. I'll move the function into this file as MapPositionOf, declare it in the shared header with a note that the same name always gives the same spot, and delete both local copies so their call sites use the shared one.

InstallHostBehaviours then has to call InstallFortressBehaviours and InstallMarshbornQueryBehaviours. They go after the unit queries and before objects and items. I'm assuming later installs override earlier ones for the same method, but that still needs a check. The header comment about ObjectCreateObjectAtPosition moves to the fortress installer. A test should check that the same name gives the same position from both the unit and world-state paths, and that each of the new calls returns a fresh ID.